The '>' search in gt_finder::next carries its own hand-written "look a few bytes ahead, then fall back to memchr" loop. Other scanners need the same short-range-first search. It should live in one shared place so every caller behaves the same and this logic is not duplicated.

Right now gt_finder::next checks whether the cached at_ still applies. If not, it walks byte by byte from p for at most NEAR_GT bytes, or to end_ if that is closer, looking for '>'. Only then does it hand the rest to docx_find_byte. The idea behind it, that most tags close within a few bytes, is sound. But the loop is private to this class, and NEAR_GT exists only for it. I want a shared docx_find_near(p, end_, '>') that does the near scan and then the fallback. gt_finder then reduces to a single call, and NEAR_GT can go from this file.

The helper has to keep the exact semantics. It returns a pointer to the first '>' in [p, end_), and it returns whatever docx_find_byte returns on a miss. That is probably null, since the caching compares !at_. It must also never read past end_ when fewer than the near-window bytes remain. Tests should check a '>' found inside the window, a '>' past it, no '>' at all, p == end_, and ranges shorter than the window. The definition of docx_find_near still needs a look to confirm it handles all of these.